Opening a screen from the menu that is already open builds a second copy of it every time, including one that is only hidden after a report preview. Opening a screen should bring the existing copy back to the front and make it visible. Only after the user has closed it should a fresh copy be built.

Right now ScreenFactory::open calls create every time, then places and shows the result. Nothing records what is already open, so a repeated menu choice stacks duplicate windows. A window merely hidden for a preview also gets replaced rather than restored. I want the factory to keep one copy per form name, held in a QPointer so that a deleted widget clears itself. open then shows, un-minimizes, raises and activates that copy. The factory has to be const-callable, so the map needs to be mutable. The header comment for open needs to describe the new behaviour.

The hard case is a screen that has been closed but not yet deleted. A delete-on-close screen stays alive until DeferredDelete runs, so the QPointer still looks valid. My plan relies on Qt clearing WA_DeleteOnClose when such a widget closes while its deletion is pending. When I create a screen I record whether it had that attribute. If the recorded value is true and the attribute is now missing, I treat the copy as gone. A plain hidden screen still keeps the attribute, so it counts as live. The test should cover four things. Reopening returns the same widget, both while it is shown and after hide(). After close(), open builds a second widget right away. After the posted deletes run, open returns that second copy. The build count should go from 1 to 2 and no higher.